Several sources and tests no longer match the project's formatting rules. Some lines run past the configured column limit, and tables and one-line if/else chains are laid out by hand in ways the formatter would change. The code should be brought into the formatter's canonical layout, with no change in behaviour, so formatting checks and future diffs stay clean.

In the dictionary source, the `kCapacities` table is padded by hand. Its column widths do not match what the formatter produces when it aligns each column of the initializer. The out-of-line `JBDictionary::enumerate` definition also sits on one line, and with its `std::function<bool(const std::string&, const platform::Value&)>` parameter it runs past the column limit. I want to fix both by running the project's formatter rather than editing by hand. That way the table padding, the wrapped signature and the same treatment elsewhere all come out consistent. Those other places include the matching declaration in the header, the long exception-message strings in the tests, the `objectWithUTF8String`/`parse` declarations, and the single-line if/else chains and switch cases in the parser.

The main risk is changing meaning by accident. The capacity values and their order must stay exactly as they are, and only the whitespace may move. I also notice the parser state has a `failed()` helper that looks unused. Removing it is separate from the reformat, so I should confirm nothing calls it before I drop it. The existing `JBDictionary.Capacities` test already fixes the count-to-capacity mapping, so it should keep passing unchanged. Split string literals in tests must still concatenate to the identical message text.